Our picture tests cover HEIC files with one or two plain images, but not the way a phone actually stores a photo: as a grid of tiles, cropped to the grid's size, with a small thumbnail stored next to it. We want tests proving that such a file loads at its real size, honours its stored rotation, and is never confused with its thumbnail. We also want a grid whose declared size is too large to be refused, even when each side stays within libheif's own limit.

The data rows now build every HEIC from heifEncoded, which stores whole images, plus heifGridAnnouncing to rewrite the sizes a file declares. No fixture writes a real tiled grid, so the common case from cameras goes untested. I need a helper that encodes a picture as a grid of tiles, crops it to the full size and adds a thumbnail that is not the picture. It belongs in its own support file, because the benchmark program needs it too. With heifGrid, quadrants(120, 90) split into 64-pixel tiles should load as 120 by 90 and fit to 32 by 24. The thumbnail must not be mistaken for the primary image, and the tile padding must not leak into the result. A second row passes a stored rotation, probably a quarter turn, and expects 90 by 120 with a fit of 24 by 32 and the turned pixels. The quadrant pattern is what shows that orientation and tile order both come out right.

For bad files, the current row announces 60000 by 60000, and libheif probably rejects that on a single side before our code runs. That leaves our own check untested. A grid announcing 20000 by 20000 stays inside the per-side limit while its stored size is untouched. Only the grid's total, about 400 megapixels, should trip the program's check against the decode limits. Its expected flag differs from the 60000 row's, so it is recorded as a separate case. The benchmark gets a matching entry so the cost of that refusal is measured too.